When the page's render process dies, the browser control is left with a dead or blank page area and nothing tells the user what happened. It should load the page again by itself. If the page keeps dying soon after each load, it should show a plain "This page stopped working" notice with a "Try again" button, and keep it up until the user asks for a page.

Two smaller gaps matter too. Stopping a load, or an address that turns out to be a file, should not be reported as a failure. The control should also support page zoom and pass file offers on to be saved.

Today `TWebEngineBrowser` puts its `QWebEngineView` in a plain `QVBoxLayout` and listens to `loadFinished`. `onLoadFinished` reports either "page loaded" or "Cannot open". Nothing listens to `renderProcessTerminated`, so when the renderer crashes or is killed the view just sits there. `loadFinished(false)` probably also fires when the user presses Stop or when the address is a download, so those show up as "Cannot open" when nothing actually failed. The interface now also asks for `Zoom` and a `FileDownload` path, and the control has neither.

For the crash itself, I want the decision about reloading once or giving up to sit outside the widget. `browse::RenderRecovery` already exists and takes the kind of ending plus the current time, and returns None, Reload or GiveUp. The widget only needs a small switch that maps Qt's `RenderProcessTerminationStatus` to `browse::RenderEnd`, then acts on the answer. I'll keep the reload out of the engine's own notification by deferring it with a zero-delay `QTimer::singleShot`. Calling back into the page from inside its own termination signal is asking for trouble.

For the stopped page, a modal dialog would be the obvious alternative, but the user should be able to carry on with the rest of the window. So I'll swap the outer layout for a `QStackedLayout` holding the view and a small stopped widget: a title, a wrapped text saying how many times the page was reloaded, and the "Try again" button. Focus needs care. While the stopped page is up, the focus proxy should be the button, so a click or Tab on the control lands there. When leaving, focus goes back to the view, but only if focus was inside the stopped page, so keyboard focus elsewhere in the window is never stolen.

Leaving the stopped page has to happen on every command that asks for a page: Navigate, GoBack, GoForward, GoHome. It also resets the recovery state, so a fresh page gets a fresh count. Refresh while the stopped page is up should behave like "Try again". Reloading after a crash has one subtlety. If the load died before anything was shown, the view's URL is empty or differs from `requestedUrl`, and `reload()` would reload the wrong thing. In that case I load the requested address instead. Otherwise I reload, which keeps the history entry. To tell those cases apart I'll track a `loading_` flag, set on `loadStarted` and cleared when loading ends.

To separate a stop from a failure, I'll switch from `loadFinished` to `loadingChanged`, whose `LoadStoppedStatus` can be reported as "Stopped" without the failure path. I'll also log the render process pid once per process, so logs (and tests) can tell when a new renderer took over. Zoom is a step computed by `browse::nextZoomFactor` and applied to the view. Downloads go to a `TWebEngineDownloads` helper built on the page, and Navigate notes each address with it first.

Tests should pin down several things. A single renderer kill leads to a reload and the page stays shown. Repeated kills bring up the stopped page, with focus on the button if the control had focus. "Try again", Refresh and Navigate each return to the view. Stop is not reported as "Cannot open". Zoom in, out and reset change the view's factor.